At the end of every game the name dialog starts empty, so a player has to type the same name again each time, even after a restart. I want the program to remember the name that was last stored in the high-score table. It should keep it in tavelin.ini and offer it, already selected, in the next game's dialog. Blanks, umlauts, quotes, "=" and ";" have to survive the round trip, and the other settings keys must stay as they are.

Today the settings file holds only the look of the main window, its window state and the stone set. All are read once at start, the window state and the stone set are written back at the end through Einstellungen_Speichern, and the name dialog's field starts with nothing. I am adding a [Game] section with a Name key. I will give it its own reader and writer that run at the end of each game, not at program start or exit. The value is written in quotes and the reader takes them off, because a plain INI value would lose leading and trailing blanks. Quoting also keeps characters like "=" and ";" from being misread.

Spielende_Auswerten gets the settings folder so it can offer the stored name and save it. An emptied field stores nothing and leaves the name as it was. The settings test should start from an empty Name_Lesen, save the window keys, then store and read back several names, one of them with blanks at both ends. It must check the exact bytes: CRLF lines, [Size] and [Sets] kept, and the last name appearing once. SetNr must still read 5.